The console page's event-photo features do not work. Job thumbnails, the full photo, opening the photo root or an event's folder, revealing a job's file, the gallery's event and photo lists, and tidying stray photos all fail: the shell answers "Command … not found" because the command table has no entries for get_job_thumbnail, get_job_file_base64, open_photo_root, open_event_folder, reveal_job_file, list_gallery_events, list_gallery_items or tidy_photos. These commands should be registered with the argument names and reply shapes the page already uses, so operators can browse, open and tidy event photos from the console.

Today command_table() registers the printer, queue and system groups and ends after the snapshot command. By design, a command whose body is not built yet is simply left out, and the shell answers "Command {} not found". The photo work has probably reached the point where its functions exist under photos/: gallery listing, previews, folder actions, and tidy_photos_blocking with its TidyReport and write_tidy_report_json. What is missing is the wiring, so the page's calls fall through to "not found". I will add an "Event photos" group at the end of the table, one entry per command, in the same push_back form the other groups use.

Each body follows the existing pattern. It reads its arguments from c.args, returns CommandReply::failure with the error text when reading fails, calls the blocking function with *c.state, fails on its error, and otherwise writes JSON into a string and returns CommandReply::value. jobId is required, so I read it with text. eventId, eventName and the thumbnail size may be null, so I read them with text_or_null. The gallery tests tell an absent event id apart from empty text, so the optional form must pass through unchanged. For size I use preview_size_from_arg to turn the optional text into a preview size. How a missing size maps to a default needs a look in photo_previews. reveal_job_file has nothing to return, so on success it replies with the literal "null".

Several commands answer with a bare string: the base64 data and the opened folder paths. Writing three copies of "make a string, append_string, wrap it" invites one of them to forget the escaping. I will keep a small json_text_reply helper in an anonymous namespace in this file. Escaping matters here: Windows paths carry backslashes, and event names can carry quotes, so a raw concatenation would produce broken JSON. Base64 text needs no escaping, but going through the same helper keeps it consistent.

Run modes need thought. The thumbnail and base64 reads only read a job's file and produce bytes, so I give them RunMode::PoolBare. I take that to mean they run on the pool without the extra setup that Pool does, though I should check the RunMode definition before relying on it. The folder actions, listings and tidy go on RunMode::Pool. The folder openers take c.app.shell().opener().get(), a raw pointer, so the opener must outlive the call. It probably does, since the shell owns it, but I still need to check that. Tidy does its own locking under the transition lock, as its header says, so the entry adds none. All new entries use the same third flag value, true, as the snapshot entry just above them.

Beyond the table, the commands need the includes for the four photo headers. The page-side names must match these strings exactly, and the argument keys must match too: jobId, eventId, eventName and size. I also have to confirm that write_gallery_image, write_gallery_events_json and write_gallery_items_json exist with the signatures I call.

The tidy and gallery behaviour already has its own tests. A table test should pin down that each of the eight names is present, that a missing jobId comes back as a failure and not a crash, and that a path containing a backslash or a quote comes back as a valid JSON string. It should also check that reveal_job_file answers null on success, and that list_gallery_items accepts both a null and an empty eventId and treats them as different.